A scenario has no way to capture pictures of a run. There is no command to save what the screen shows, the timeline, or the screen with the strokes drawn over it. Authors want to take these pictures at chosen moments in a scenario so that runs can be inspected visually. The scenario checker must accept these commands and reject a bad file name before the device boots.

The scenario checker validates every command against kVerbs, which gives each verb an argument shape, and then against a per-verb chain of checks in check_command, for example for replay and expect. A verb missing from the table is probably rejected. So the three picture commands, screenshot, timeline and picture, each need an entry taking exactly one argument, the file. Their third field is false, as it is for note and stroke. What that field means still needs a look.

I don't want the .png/.svg rule spread over this file. I'll put a branch in the chain that asks the pictures module whether the verb is one of its own, and if so hands the command to that module's check_picture_command. Then the name rules stay with the code that writes the files. The branch can come before the expect case, since each case in the chain matches only its own verb. A test should accept screenshot with a .png or an .svg name and reject an unknown extension, with the error on the command's line. It should also reject a command with zero arguments or with two.